The test helpers are scattered across suites. The collection-plan tests have their own temporary folder and file readers and writers. The host end-to-end tests keep a separate temp dir, text writer and HTTP helpers. The bridge tests have their own fake client. Several of these do the same job under different names. I want the collection-plan tests to use the project's shared test support for temporary folders and for reading and writing file text, just as the other suites do, so that one set of helpers is maintained and the per-suite copies can go.

Right now the plans tests get their scratch space and file I/O from the collection test support. PlansTest holds a Folder member, and file() joins its path with "collection-plans.json". The tests seed that file through write_bytes and check it through read_bytes. Other suites, for example the actions tests and the bridge client tests, are moving to test_support::TempDir, test_support::write_text and test_support::read_text, which come from a shared files header under the test support folder. The collection helpers duplicate those, so this file should switch to the shared ones.

The switch is small. I include the shared files header and add using-declarations for read_text and write_text. That keeps every call site short, and because the names are brought in explicitly they are not confused with anything collection_test might still export. Folder becomes test_support::TempDir built with a "collection" label, which is probably a name prefix for the directory it creates. file() and folder.path() stay as they are, so CollectionPlans still receives folder.path() unchanged.

Byte exactness is the main concern. ARefusedFileIsNeverTouched writes a UTF-8 BOM followed by the stored plan, then asserts that the file still matches that string exactly. CompactFileInOwnerOrder looks for the escaped form of "caf\xC3\xA9" in what it reads back. LoadingRules feeds deliberately malformed text. All of these depend on write_text and read_text working byte for byte, with no newline translation and no trimming, just like the old byte helpers. I should check how the shared helpers open their streams, binary or otherwise, before relying on them, and most likely confirm they are binary on every platform. The failed-write tests compare what they read after an injected fault against a snapshot taken before it, and those comparisons only need the reader to behave the same way both times.

I am leaving everything else in the file alone. The allocation watcher, UNAVAILABLE, OWNER, stored_plan, WriteCounter, failure_of, set_atomic_write_fault and the other collection_test helpers keep their current behaviour, and using namespace collection_test stays because fingerprint, selection, json_text and parse_json probably still come from there. The only concern this file has with the move is scratch folders and file text.

Beyond this file, the actions test also calls the collection helpers for its "[]" store, and that call changes to the test_support names. Once no caller is left, Folder, write_bytes and read_bytes can be removed from the collection support header, but I should search for any remaining users before deleting them. The shared header also has to be visible to this test target in the build.

No new test is needed, because the existing tests are the check. The refused-file test and the failed-write tests compare file contents read back through read_text, so only an alteration that read_text does not undo from write_text would make those assertions fail. That means a clean run of the plans suite is not enough on its own to pin down that the helpers are interchangeable.